Printing on label sheets with several positions only warns about labels running off the printable area for one disc-sized square at one offset. Each sheet label, with its own place and scale, needs the same check. Otherwise parts of some labels are silently clipped.

Today labelOverhang takes the area size and a top-left offset, builds the square from LabelSideMm, and returns how far it reaches past each edge. A non-finite offset counts as reaching past every edge. That fits the disc tray, where there is one fixed-size square. On a sheet, though, the print job places each position at its own spot, possibly scaled about its centre. It wants to test each of those printed rectangles after shifting them from paper coordinates into printable-area coordinates. A square of fixed side can't describe those rectangles, so I'll generalise the check to take any QRectF.

I'll keep labelOverhang as a thin wrapper that builds the label square and delegates, so its callers keep their behaviour. The finiteness guard has to look at all four edges now. A finite left with an infinite width still makes right() non-finite, so checking left and top alone isn't enough. The header needs QRectF. Tests should pin down that labelOverhang matches its old results, that a rectangle fully inside reports nothing, that the exact per-edge amounts come out right, and that a NaN or infinite edge gives infinity on every side.